When this account may not write the folder that holds the data file, the run should simply be read-only: changes show for the run, nothing is written, and no lock on the data file is held. Only runs that may write should take and keep the lock.

Today the Planner notes in ReadOnlyCause why the data cannot be changed, and the comment ties that to the folder being read-only so that no lock can be made beside it. The wording implies that read-only mode is found by trying to take the lock and failing. FileLock is described as held from start-up to the end of every run. That ties two questions together that should be separate: whether this account may write the folder, and whether a lock could be made. A run that cannot write has no need to hold the lock at all.

I plan to decide read-only from whether the account may write the data file's folder. In that case the run skips the lock, and FileLock is held only by runs that may write. The start-up code probably needs changing so it checks writability first and takes the lock only afterwards. I will also need to look at the code that releases the lock, and anything that assumes FileLock is always held, so that an empty lock is handled. The cause should still be reported once at the start.

Tests should cover three cases. A run without write permission on the folder gets a nonzero ReadOnlyCause, holds no lock, and leaves the file unchanged. A writable run still takes the lock. A read-only run probably should not stop a writer from getting the lock.